When a bug report is sent, it is first written to a temporary file in the shared temporary folder. That file holds the user's e-mail, their message and possibly the whole log. If the service does not accept the report, the file stays there. Today it gets ordinary permissions, so other accounts on the machine may be able to read it. The report file should be readable and writable only by its owner from the moment it exists.

Also, when the reporter opens, keyboard focus should land on the e-mail field first and then move to the message.

Right now `sendReport` takes a name from `juce::File::createTempFile ("report")` and builds the file through repeated `appendText` calls. The first append creates the file, so it gets whatever mode the process defaults give, probably readable by others. Then the code uploads the report and deletes the file only when `isAccepted` holds. A refused or failed report leaves the e-mail, the message and possibly the log in the shared temp folder under that default mode. Calling chmod after writing would not be enough, because the file is already open to others while it is being written. I want the file to exist with mode 0600 before its first byte is written.

JUCE gives me no way to choose the mode when a file is created. So on Linux, BSD and macOS I will call `::open` directly with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close the handle at once. `O_EXCL` and `O_NOFOLLOW` refuse a name that already exists or is a symlink. Then the later `appendText` calls write into a file we made ourselves. Since the file already exists, I expect `appendText` to keep its mode, though that is worth confirming. On other platforms I will fall back to `! file.exists() && file.create().wasOk()`.

If the private file cannot be made, nothing should be written anywhere. The report then fails silently, like any other failed report. The panel still has to hide and the message still has to clear. To keep that tidy, I will split the writing and uploading into a private `writeAndUploadReport (const juce::File&)`. `sendReport` keeps the hide-and-clear tail, which now runs whether or not a report was written. The header comment on `sendReport` should also say that the temporary file is owner-only.

For focus, I will give `emailEditor` explicit focus order 1 and `messageEditor` order 2. That way, when the panel is brought to the front with focus, the e-mail field at the top is entered first. The existing report test should be extended: every kept report file must have permissions exactly 0600, alongside the checks on its content and the deletion rules that already exist.